The XML_OUTPUT_FILE report and the logfile are opened and written in two separate ways. A logfile write error does not say which file failed. The JUnit report file should come from one dedicated place, and both report files should be opened the same way. Errors should name the file when the OS error alone would not.

Today with_junit_file opens the path with platform::File::create_truncate. If that fails, it wraps the OS error in a custom message naming XML_OUTPUT_FILE. Then it builds a generic JunitFormatter over a FileOutput, a RawOutput adapter declared in this header that writes straight through and whose flush does nothing. That adapter exists only for this one use. I'd rather have a formatter built for the report file, a JunitFileFormatter created from the path, which does its own opening and error naming. I'll share the document pieces with the stdout JunitFormatter, so the two reports can't drift apart. With that in place, FileOutput goes away and the header comment only describes the tee.

Opening moves to File::open_output. Its errors can be the OS's own, or a refusal by the harness, for example a FIFO nobody reads. The console log needs the same treatment: keep OS errors as they are, add context to the others, and have write errors name the log path. The file tests are renamed to open_output. Tests should pin that a failed create names the path, that the tee still returns console alone when no path is given, and that the file report's XML matches the stdout one.